When the calculator's table folder needs administrator rights, the keeper's window can only show a command to run by hand. The keeper should be able to install the tables from the window itself, with an administrator prompt, and still keep the previous files beside the new ones.

Today TableInstaller writes the tables straight into the calculator's folder. When that fails for lack of rights, the best it offers is manualCommand, which gives the keeper the exact command to type by hand. The command line now has `--install FOLDER SOURCE`. It reads each table the way the calculator reads it before anything is written, and under pkexec it only writes to /etc/velmira. So the window can run that command elevated. The elevated process runs as another user and cannot take the bytes from this process. The tables therefore have to be staged in a QTemporaryDir first, and that folder is passed as SOURCE.

I split the work into pieces. writeHere keeps the direct write. stage fills the temporary folder. elevatedFinished turns the ElevatedInstall outcome, exit code and output into the Russian finished message. source() gives the staged path. The class holds the staging folder as a std::unique_ptr behind a forward declaration in the header, so it needs an out-of-line destructor. The ElevatedInstall pointer and the target folder are kept for use when the elevated run finishes. Tests should cover a staging failure, a refused or cancelled elevation, and the elevated command's own refusal text reaching the keeper.